Scripts that move, scale or tint a whole movie through its root have no effect. Examples are setting _root._x, applying a Color to _root, or changing the matrix of a loaded level. Today a level's root has no parent entry, so its property reads return defaults and its writes are dropped. The player-wide settings are also frozen: _quality always reads "HIGH", _highquality 1 and _soundbuftime 5, and assigning them does nothing. Root placement should be stored and should affect drawing and coordinate conversion. The quality and sound-buffer settings should be writable, shared by every clip, and read back what was set.

At present ClipScript resolves every display property through displayObject(), which finds the clip's entry in its parent's display list. A level's root has no parent. For it displayObject() probably returns nullptr, so getProperty falls through with no object, and setProperty, setColorTransform and setMatrix quietly do nothing. The levels loaded into _level1 and above do have a DisplayObject in the main timeline's levels list, and level 0 has no such entry at all. That is why _root._x = 100 or a Color on _root is lost.

I want one lookup that answers "what places this clip". For a clip with a parent_ it stays displayObject(). For a root it asks the player for the level's placement through player_.levelPlacement(level_, create). Level 0's placement is stored lazily in ClipState's new placement vector, so it exists only once a script actually moves or tints the movie. Reads pass create = false and writes pass true. That way a read of _root._x never produces a placement, and the renderer keeps its fast path of drawing level 0 directly while the vector is empty. I could add a permanent placement for level 0 instead, but that would change rendering for every movie, even ones that never touch it.

The renderer needs to follow. buildRenderTree puts level 0's content under a layer carrying the placement's matrix, colour transform and visibility when one exists. Higher levels get the same treatment from their own DisplayObject, and level 0's placement does not reach them. toStage also has to fold in the root's placement after walking up the parents, or mouse coordinates and localToGlobal would ignore a moved root. I still need to check that hit testing and bounds use the same path.

The quality and sound-buffer properties are separate. They belong to the player, not to the clip. So setProperty first routes _highquality, _quality and _soundbuftime into player_.scriptSettings(), before it even looks for a placement. A stage-less clip can still change them, and they never create a level-0 placement. For _highquality a nullish or NaN value changes nothing. Otherwise the value is truncated: 0 gives low, 2 or more gives best, and anything else gives high, including negatives. Reading it back maps medium to 1, so medium counts as high. _quality matches the names LOW, MEDIUM, HIGH and BEST without regard to case, and an unknown name leaves the setting alone. _soundbuftime is truncated to a 32-bit integer, and anything outside that range becomes the smallest int32. Reads then return the stored values in place of the constants.

The edge cases I care about are these. A root with no level entry, such as an unloaded level above 0, must still return null from placement(true) so writes stay no-ops. Reads must not allocate. NaN, null and undefined writes must leave the previous setting.

Tests should check several things. Setting _root._x, _xscale or a Color on level 0 should change the drawn output and what _root._x reads back. Reading before any write should leave the placement vector empty. A placed _level1 should move only its own layer. Setting _quality = "best" and then reading _highquality should give 2. Setting _highquality = -1 should give "HIGH". Setting _soundbuftime to a large out-of-range value should read back the int32 minimum. A moved root should shift _xmouse and the results of localToGlobal.